The main window wastes space and cuts text off when it is enlarged. Maximised on a 1366x768 screen, the results tabs stay squeezed under the figures instead of using the window's right side from top to bottom. A long books-changed warning is clipped to one line, and the note on where the files go is clipped as well. The read-only year dates also catch Tab and the focus, which leaves text selected after a run. Beside Check only there should also be a choice of which interstate parties a run covers, used by Generate Files and Check only alike.

Today every control sits at its designed twips rectangle. The only thing that reacts to a larger window is `growth_`: the tabs take the extra width and height, and the status line and the Cancel, Export and Print buttons move with them. The books-changed label is a fixed single-line strip 8220 twips wide, with no word wrap. The files note wraps, but it keeps its designed 495-twip height. Nothing rearranges when the window is wide, so on a maximised 1366x768 screen the tabs stay under the figures and get only what height is left there. The two date edits are read-only, but they still take Tab focus. When a run disables the control that had the focus, the focus can land on one of them and select its text.

I want one `arrange()` that owns every placement decision, and I expect `resizeEvent` to call it instead of applying `growth_` directly. That needs a look. There are two layouts, picked by a single width threshold. The threshold is the client width plus the tabs' designed 8295 twips plus a right margin, so the tabs beside the figures are never narrower than designed. When narrow, growth goes to the tabs as now. When wide, the whole results block moves up and right: the "Validation Errors" caption, the two filters, the tabs, and the status line and buttons under them. It goes from its designed left/top to the client width and the selection row's top, and `growth_` is applied with that offset subtracted from the growth. For that to work, `growth_` has to follow the caption and filters too, and `WindowGrowth` needs an offset-aware `apply` and a `follows` query. I still need to check those against its current shape.

The warning becomes word-wrapped and gets `heightForWidth` lines within whatever room is left. A small helper returns the extra height, clamped to zero and to the room, and zero when the label is hidden. I use `isVisibleTo(parent)` so this still works before the window is shown. Everything at or below the figures' top moves down by that amount through a second growth set, `underWarning_`. The set is gathered once, after all controls exist, from the direct children. It skips anything `growth_` already follows, so the results aren't shifted twice, and it skips the note and the folder row. The note is placed explicitly. When the results sit beside it, it may grow too, inside whatever room the warning leaves. The folder row follows a third set, `underNote_`, shifted by both amounts. When narrow, the results also move down by the warning's extra lines and give up that much height. When wide, they don't, because they no longer lie under the warning.

Showing or hiding the warning does not resize anything, so `arrange()` would not run. An event filter on the label for ShowToParent/HideToParent closes that gap. Room can go negative on a short window, so the clamp takes the max with zero.

Alongside this, the dates get `Qt::ClickFocus`: still clickable, but passed over by Tab. The header needs `eventFilter`, `arrange`, the two new growth sets, and a member for the interstate choice. The Check only corner becomes a small widget laying out that choice and the button, and `chosenSelection()` passes its parties to both kinds of run.

Tests should resize to 1366x740 and check several things. The tabs must start left of nothing and right of the figures, begin above them and stand taller than 600 pixels. The caption must reach the selection row. The right margin must be unchanged and Print must move by the full growth. Designed figures must not move. The note must be tall enough for its text, with the folder row at the same gap under it. Resizing back must restore every designed geometry. A run test should check that the focus returns to Generate Files and that no line edit has selected text.